Reading a catalogue file has three problems. A file saved with a UTF-8 byte order mark at the start keeps those three bytes on the front of its first line, so the first object's name comes out wrong. Large catalogues hold every line as its own string, which costs far more memory than the text itself. And if the path turns out to be a FIFO, even briefly, a read can hang forever waiting for a writer. Loading must skip only a leading mark, keep lines compactly with every byte intact, and always finish with the lines or an error.

Today ReadLines fills a Lines vector, one std::string per line, and SplitLines sets the splitting rules the table test pins down. A carriage return, a line feed or the pair each end a line. A final terminator adds no empty line. Everything from a NUL onward is dropped. Other bytes, including Shift-JIS pairs, pass through untouched. When the file can't be opened, ReadLines raises Error with the path as its argument and leaves the target as it was. I keep all of that and build on it.

For memory I want a second target, CatalogueLines: one byte buffer holding the text of every line with no terminators, plus the offsets where each line starts. Iterating it or indexing it with operator[] yields string_views into that buffer. size, empty, bytes() and toVector() give tests and callers a plain view of it. I add a ReadLines overload that fills this type. I don't change Lines itself, because SplitLines and the existing callers use it and the row parser works line by line anyway. Every SplitLines table row should also build a CatalogueLines and match on size and contents, so both forms are bound by the same rules. A string of a thousand NULs must give an empty object, like "NUL first" does.

The byte order mark probably leaks in because nothing looks for it now. I strip it once, and only when the file starts with exactly EF BB BF. A file holding only the mark gives no lines. A second mark right after the first stays on the line. A mark at the start of line two stays. A partial mark such as EF BB stays. Both ReadLines overloads have to agree on each case. The raw bytes stay available through ReadFileBytes, unchanged, for callers that need the file exactly as stored, such as checks on its encoding.

The FIFO hang probably comes from checking the path's type and then opening it by name. If the name is swapped for a FIFO between those two steps, open blocks waiting for a writer. Another stat before the open would leave the same gap. I'd rather open without blocking and then check the descriptor I actually hold. If it isn't a regular file, I raise the usual Error. Either way the read ends. The failing-open test should also cover the compact overload: it throws and still holds "kept".

Testing the race needs care. A read stuck in open can't be cancelled from another thread, so the test forks. The child runs a swapper thread that uses link and rename to keep replacing the path with either the regular file or the FIFO. Meanwhile it calls ReadLines 20000 times and ignores Error, which covers both the FIFO case and the moment the name is missing. The parent polls waitpid with WNOHANG every 10 ms for up to 60 seconds. If the child is still running then, the parent kills it and fails the test. Otherwise the child must have exited with status 0. The child leaves through _exit so that it doesn't run gtest's teardown. The test uses mkfifo and fork, so it sits behind the non-Windows guard together with its new headers.

Alongside this, the object-line parser gains an encoding argument. A UTF-8 file has no Shift-JIS pairs, so names such as すばる must split correctly. That belongs with the encoding work, and these tests only make sure the bytes reach it unaltered.